Failures while delivering a file are answered in several places. There are open errors mapped by errno, paths outside the prefix, and unreadable small files. Each place writes its own status and body, apart from the request guard. These answers should come from the guard's single fault-to-status map, so that every failure is logged and answered the same way.

Today this header exports replyOpenError, which turns an open errno into 404, 403 or 500 with its own plain-text body. answeredByPath writes a 404 itself when the path lies outside the prefix. readWhole quietly returns nullopt when a small file cannot be read or is shorter than expected. Each of these answers on its own, outside the guard, so none of them gets the guard's log line with its context. The guard now picks the status from the failure's fault. So serveFile should throw and let runGuarded answer, rather than reply from inside.

I am dropping replyOpenError from the header and rewording serveFile's comment to say it throws. The outside-prefix case becomes Refused. readWhole throws through throwSystem on a read error, and throws a Failure naming the file when it ends early. Callers that used replyOpenError still need a look, since they must now throw instead. The range path also switches from checking for HEAD to ex.headerOnly(). Tests should pin down these cases: a missing file gives 404, a denied file gives 403, a path outside the prefix gives "404 page not found", and a file cut between stat and read is logged and answered as an error.